When a line has a gap, a value read at a time after the last sample before that gap may keep the old value for at most one step. Nothing pins down where that limit lies, especially for steps other than a minute. A held line should show its last value up to exactly one step after that sample, allowing for the reader's half-second rounding, and not a second later. A measured line's nearest sample should reach equally far on both sides of the gap.

The existing case, StepOutputsHoldTheLastValue, checks holding across a gap only with a one-minute step and at times well inside the step. That leaves the boundary itself open. It also cannot tell "one step" apart from "one minute", so I use a two-minute step built with EncodeTime(0, 2). The line has samples at 06:00 and 06:04, then a null point at 09:00 to mark the gap, then a real sample at 09:00. For the held line, HeldValueAt at 06:06, exactly one step after 06:04, must still give 06:04=30. It must also hold at 06:06 plus 0.9 of a half second. One second past, at 06:06:01, it must give "-".

Times are fractions of a day, so an exact comparison at the edge could go either way through floating-point error. That is why I probe just inside the half-second tolerance rather than exactly on it, and a whole second past the step. Measured lines use the nearest sample, so I build the same shape as a LineSeries and check NearestValueAt in both directions. 06:06 reaches back to 30 and 06:06:01 does not. 08:58 reaches forward to the 09:00 sample, which gives 60, and 08:57:59 does not. The forward case also confirms that the null point at 09:00 does not stop the real 09:00 sample from being the nearest one. If any of these fail, the step-reach comparison in the readers probably needs a look, rather than the test being loosened.